The text reveal's timer has two problems. Linking directly against the Windows multimedia timer library makes it load at program start, together with the COM libraries it pulls in, and that visibly delays the entry window. Also, when a WM_TIMER arrives late, the timer catches up at most one extra tick. A long stall therefore leaves the reveal behind the clock for good. The 1 ms clock should still be requested while the timer runs, without slowing startup or delaying the first character. Each tick should deliver every tick due since the last one.

Right now `Temporizador` includes timeapi.h and calls `timeBeginPeriod(1)` and `timeEndPeriod(1)` directly, so winmm.dll is an import of the program and loads before anything shows. `Pulsar` works out the ticks due from `inicio_` and `intervaloMs_`. It then fires the handler once, plus once more only if `pulsos_` is still behind. A tick that arrives several intervals late loses the rest, so the reveal drifts by that lateness.

For the library, I'll stop importing it. The constructor will call `LoadLibraryW(L"winmm.dll")` and look up `timeBeginPeriod` and `timeEndPeriod` with `GetProcAddress`, keeping them as `UINT(WINAPI*)(UINT)` pointers. Loading lazily at the first `SetEnabled(true)` would be the obvious alternative, but then the first character would pay the load cost. Loading it with the timer's window keeps the cost off both the entry window and the reveal. GCC complains about casting `FARPROC` straight to another function type, so a small helper will cast through `void (*)()` first. If the load or the lookup fails, the pointers stay null and the timer runs without the finer clock. The destructor disables the timer first, which releases the period, and only then calls `FreeLibrary`.

For the pacing, I'll move the schedule into a `janelas::Compasso` member that the header includes. `SetEnabled(true)` starts it with the current steady-clock time in milliseconds and takes the `SetTimer` interval from it. `Pulsar` then asks it how many ticks are due now and fires the handler that many times. The loop checks `ligado_` before asking and again on every pass. This matters because a WM_TIMER may still be queued after the timer stops, and the handler itself may stop the timer in the middle of a catch-up. The old clamp of non-positive intervals lived in the inline constructor, so I need to confirm that `Compasso` does the same. The header comment has to describe the new catch-up and explain why winmm is loaded this way.

The tests should pin this down. One enables the timer, sleeps 100 ms, and dispatches a single WM_TIMER. It then expects at least 100 divided by the interval ticks, not one or two. The existing test, where the handler stops the timer, should still see exactly as many ticks as the stop point.